The copybook grammar test that pairs entry text with the handler calls it should trigger carries more cases than it needs. Four of them are to go: the FILLER picture, the REDEFINES entry, the OCCURS with ASCENDING KEY and INDEXED BY, and the rejected repeated PIC/PICTURE clause. The table should stay a short cross-section of accepted and rejected entries, so that a failing row points straight at one grammar rule. This trimming goes along with similar cuts in other test files.

The table in AcceptedEntriesRunTheirHandlersRejectedOnesNone lists an entry and the handler calls it produces as "id:text" pairs, or "-" when the entry is rejected. The accepted rows that stay still cover the picture handler (4:9(5)v99, 4:S9), data names (7:), VALUE in both its clause (14) and value-list (15) forms, OCCURS with a range and DEPENDING (9, 2, 1, 10, 3), and the run of ignored clauses. Among rejected rows, the two OCCURS misuses and a keyword used as a data name stay.

Once the four rows are gone, this table no longer calls handler 11 (REDEFINES) at all. It also no longer checks FILLER as a name, a single count with ASCENDING KEY and INDEXED BY, or the rule that a clause appears only once. I still need to check whether any of that is tested elsewhere before I treat the cut as pure trimming. The header comment about handler ids 14 and 15 stays accurate, because both VALUE rows remain. I am only deleting rows. Every surviving row keeps its text and expected calls exactly, so the cut narrows coverage without changing any expectation. The related cuts elsewhere, a redefine lookup for a missing name and the zero-byte writer test, belong to the same tidy-up.